The BOD/BACP fields, which both the TA side ("bod.") and the dial-up router ("bodLan.") carry, are written out by hand three times: in the record struct, in the field-set struct, and in the builder's name list. Adding or renaming one field means changing all three and keeping them in step. I want the group described once, so the record, the field set and the table names cannot drift apart.

Right now BodRecord lives in this record header with its fourteen members. BodFieldSet repeats them as a separate Field list in the digital fields header. The BodGroupFields template in the digital builder repeats them again. That template pairs each name string with a pointer to the member and reaches the record through a lambda, one for record.digital.bod and one for record.main.bodLan. Nothing checks that the three lists agree, so a member left out of one list would probably go unnoticed until the settings were loaded or stored.

I'll move BodRecord into its own bod_record.h, together with a KVX_BOD_MEMBERS member list. This header then only includes it. The field set and its builder come from that list through the KVX_FIELD_SET and KVX_FIELD_SET_BUILDER machinery in field_group.h, the same pattern the mail and broadband records seem to follow with their record-accessor functions. I'll add DigitalBodRecordIn and LanBodRecordIn and use them in place of the lambdas. One thing to watch: the old code joined the prefix and the name with a "." between them, and the new prefixes carry the trailing dot themselves. A test should pin every generated name, for example "bod.chanel" and "bodLan.arriveChanel". It should also check that each field reads and writes the member it names in the right part, and that loading then storing both BOD groups round-trips.